Callers of FtpClient::FileSize cannot tell "the server answered but gave no size (for example, no such file)" from "nobody was asked" or "the command failed". They also cannot see the server's own reply text. Both are needed to decide what to do next and to log why something failed.

Today FileSize's worker returns `*size >= 0` as its success flag, so a missing file or an unknown size counts as a failed command. When the client is disconnected or Busy(), it returns -1 without touching m_lastCode, so a leftover 0 from an earlier command can look like a clean answer. I want LastCode to mean "the server answered". The worker should report success from `s.LastCode() == 0`, whatever the size turned out to be. The early return should set m_lastCode to CURLE_COULDNT_CONNECT, which needs curl/curl.h. A caller such as a FileSize wrapper that reports `answered` can then rely on LastCode() == 0.

For the reply text, I copy m_session->LastServerReply() into m_lastReply inside finishCommand. At that point the worker is done, so reading the session from this thread is fine. LastReply() exposes the copy. Tests should pin down these cases: an absent file gives -1 with LastCode 0; a disconnected or busy client gives -1 with a nonzero code; and LastReply holds the last server line after a command.